Real packages get refused as damaged because the end-record check treats any stray end-of-central-directory signature as fatal. Such signatures turn up in an archive comment or inside a stored entry's data, and libzip opens these files fine. The check should ignore such records as libzip does, and tests should cover them.

Today ZipEndRecordsAreSound walks every "PK\5\6" record in the tail. For a classic record it sets the directory end to tailStart + at and returns false as soon as a record's offset plus size runs past that. So a stray record, such as one with offset 0x7FFFFFF0 sitting in a comment or in a stored entry's bytes, makes the whole archive count as damaged, even though libzip passes over such a record before it sizes any table. I want the check to do the same. A record whose directory does not fit within libzip's own bound is skipped. The archive is also refused when every record was skipped and none was used. For ZIP64 records libzip measures from the start of the searched bytes, so that bound is tailStart + zip64At. Our stricter directoryEnd test still applies to the records we keep.

For the shared test helper I need a way to put a stray record into an archive's comment. It finds the last end record, cuts it after its fixed fields, and appends a new comment length and the comment. If no complete record is there, it returns the archive unchanged. The table tests should cover a stray record before and after a sound one, a stray record beside one over the bound, which must still be refused, a stray ZIP64 record, and two stray records alone, which must be refused. A test on a real package should check libzip, the soundness check and extraction, both with the stray record in a stored entry and with it in the comment.